When another program writes over or shortens a file in the data folder while the app has it mapped, the user is not told. This covers a volume's index and the global order file. The user should hear once which file changed, and for index files which volume it belongs to. They should be told that the app keeps what it had read and writes the file again at the next save. They should also be warned to quit the app before restoring a backup of the data folder.

The model already has message types with a text() method, such as UnreadableSnapshot, which names a volume, a file and a reason. There is also a messages link that prints such text on the messages stream. I am adding a ChangedFile message with a volume and a file. Its text() has two wordings. An empty volume means the global order file, so the sentence names only the file. Otherwise the sentence names the volume and its snapshot path. Both wordings pull the app name from core::AppInfo::name(), so the text never hardcodes the product name. The name appears three times in each sentence. The tick code will show this text on the volume, and tellChangedFiles will print it on the messages stream.

writeGlobalOrder now returns early when global_->isFileBacked() is true. A global order whose file another program changed still has to be written again. The quit path calls it for that case, so the comment should say so. The file-backed condition itself probably needs a look. A test should pin down both wordings: the empty-volume case and the named-volume case.